The culling test compares the culled picture of a surface with the picture of all its triangles, but only for plain grids where every point has a value and carries nothing else. Surfaces can now have points without a value, per-point colours and shades, and heights drawn at a scale. Culling has to give exactly the same picture in those cases too: a missing or misplaced triangle would show as a hole or a wrong colour that nobody notices. The test should cover them, and the test's tight-selection helper has to keep compiling against the grid-based drawing calls.

Today each culling case builds a side by side grid, hands it to the surface with SetGrid, sets the band count and sets the surface's dispXY, dispYZ, dispZX and disp3D from the case's passes. It then draws once with culling off and once with it on and expects the two images to be equal. The TightSelection helper further down calls covering.Send with surface.vertices, columns and rows. The selection now takes a GridRef instead, so that call has to become covering.Send with surface.Grid(). Otherwise the file no longer builds.

The new cases need a way to say what the points carry, so I give CullCase a Carried field that defaults to nothing. That keeps every existing case unchanged. The holes case is the easy one because the surface owns presence itself: I build a byte-per-point mask and pass it to SetPresent before drawing. The mask knocks out a whole row at side / 7, a whole column at side / 2, a rectangular block, and single points picked by a fixed linear congruential sequence, so the picture is the same on every run. Those shapes exercise the selection's dropping of triangles with a missing corner at strip starts, strip ends, inside kept runs and as isolated gaps. The plain strips path has to drop the same triangles, or the images will differ.

Colours and z scale are harder to reach. The surface's Grid() fills in only points, sizes and presence, so I cannot set colours, shades or zScale through the surface. I could add setters to the surface just for the test, but the drawing code already takes a GridRef directly. A small data object that holds a GridRef and draws it with either CoveringTriangles::Send or SendStrips tests exactly the code that matters. It loads the surface's ramp and colour first, like TightSelection does. It starts from surface.Grid() and then sets colours and shades from deterministic byte sequences, three bytes a point for colour and one for shade, or sets zScale to 2.5. For those cases it replaces everything in graph.preObjects, so only it is drawn.

That object has its own culling flag, and DrawnWith probably only toggles the surface's. So I set the flag false before the reference drawing and true before the culled one. The display flags also have to reach whatever is actually drawn. I therefore set them on every object in graph.preObjects rather than on the surface alone. For the other cases that list probably still holds just the surface from SetUp, which is worth a check. The colour and shade vectors are built up front for every case, so they outlive both drawings.

The z scale is the subtle one. ProjectRow now multiplies z by zScale when it marks cells, and WritePoint sends the drawn z plus the raw z as a texture coordinate when the scale is not 1. If selection used the unscaled heights, it would misjudge which cells cover pixels. Viewing from below with steep heights makes that most visible, hence ScaledBelow. For colours, WritePoint interleaves the vertex colour after the position, so a wrong stride would scramble both images differently.

The cases should pin down that holes, colours and scaling each give pixel-identical pictures in the start view across all passes on a mid-sized or large grid. They should also cover zoomed-in views on a 64 grid, where cells span many pixels and a dropped or wrongly coloured triangle is large. Holes on a 1024 grid check that dropping still agrees when cells are smaller than a pixel.